The UI sources break long declarations, argument lists and constructor initializers in mixed ways. Some continuation lines align under the opening parenthesis, others do not. The dialog headers and sources should follow one consistent wrapping style, so that future edits stay tidy and reviews are not cluttered by layout noise.

Right now the header declares the PrinterSettingsDialog constructor and showPrinterSettings with their continuation parameters aligned under the opening parenthesis. The related sources for the auto-size dialog, the printer info dialog and the printer settings dialog do the same. Initializer lists sit on one line after the colon. That alignment style drifts as soon as a name changes length. I am moving everything to a fixed four-space continuation indent. Where the parameters fit on one line after the open parenthesis, I break directly after it. Initializers go one per line with a leading comma. This is one fixed layout, and applying it uniformly beats hand-fixing the few lines that happen to look odd.

Only whitespace and line breaks change. Signatures, default arguments such as the nullptr settings and parent, and the namespace all stay as they are. I still need to check that every declaration matches its definition, and that the other UI files get the same treatment. There is no behaviour to test. A clean build, and the existing tests still passing, are enough.